The hot-pixel pass spends more time than it should on rows with scattered hot pixels. Each row is screened in blocks, but once any one sample in a block looks suspicious, every sample in that block goes through the full, expensive test. A single hot pixel therefore costs the full test on all its block neighbours, even ones the screen already ruled out. The pass should only do the full work on samples that could actually need correcting, and its output must stay exactly the same as today.

HotPixelRow walks a row in blocks of kBlock (32) samples. For each sample it clamps the value and its right (p[i + d]) and lower (p[i + rowStep]) neighbours to maxv, and checks whether the sample stands at least 30 above both. The results are ORed into a single flag, any. If the flag is set, HotPixelSample runs on all 32 samples of the block. The per-sample result is computed and then thrown away, so a block with one candidate pays the full test 32 times. The samples left after the last full block go straight to HotPixelSample, and that stays as it is.

I keep the per-sample screen result in a small uint8_t array, one entry per lane. I still OR it into any, so blocks with nothing to correct skip the second loop as before. Inside a flagged block I call HotPixelSample only where the entry is set. This relies on the screen being a necessary condition for a correction. The right and lower neighbours are not yet corrected when a sample is tested, so the screen values match what the full test sees. That holds only if HotPixelSample writes nothing but the sample itself. I still need to check that. If it wrote to neighbours, screening all 32 lanes up front could go stale partway through the block. Keeping the screen as a plain loop with no branch should still let the compiler vectorise it. For 8-bit samples the int16_t lanes still hold any clamped difference.

I will reword the comment to say that only samples passing the screen need the full test. A test should compare HotPixelRow against a simple loop that calls HotPixelSample on every sample. It should use random 8-bit and wider images, values near and above maxv, and differences of exactly 29 and 30. It should include blocks with a single hot pixel, with adjacent hot pixels, and with a hot pixel in the tail.